Today the desktop abstraction can only ask yes/no questions. Some prompts need more choices. One example is asking before a page overwrites its own file, where the user may want to keep the file as it is. The platform needs a way to offer several labelled buttons and report which one the user picked, or that the user cancelled. A desktop that cannot show dialogs has to give a sensible "no choice" answer.

Right now QtPlatform::Confirm builds a QMessageBox with a question icon and fixed Yes/No buttons and returns a bool. That is not enough once writing a page can go through a ConfirmOverwrite hook that may want more answers than two. So I am adding a virtual on the platform interface that takes a caption, the text and a list of button captions, and returns the chosen index. Its base implementation returns -1, so a desktop that cannot ask, such as a benchmark's, answers "none" without needing its own override. The Qt version adds each caption as an ActionRole button and makes the first one the default. It keeps plain-text formatting like the other boxes and parents the box to the active window.

Edge cases come next. If the user presses Esc or closes the box, Qt clicks the button when there is only one, so indexOf gives 0, and with more than one it ignores both, so indexOf gives -1 only when clickedButton is not one of ours. I want to check that Qt really returns no matching button in that case, since an Escape button is never set. An empty list leaves no default button. The cast to int narrows the qsizetype from indexOf. Tests should pin down the default's -1, and that the chosen index matches the order of the captions.